The session state lock and the browser's locked cells mark themselves poisoned when an exception unwinds through a guard. After that, every later lock fails with "lock poisoned". One failed holder should not lock a session or cell out for good. Locking should always succeed, and callers should keep their fallible shape.

Right now SessionStateGuard records std::uncaught_exceptions() when it is built. Its destructor sets SessionShared::poisoned if more exceptions are in flight when it is destroyed. Session::lock_state then returns an http error for the "session state" label whenever that flag is set. LockedCell does the same with poisoned_ and poisoned_error(). This imitates poisoning, which a std::mutex does not have. The result is that one throw leaves the object unusable for its whole life. It also adds a flag and bookkeeping to every guard.

I'll take out the destructor, exceptions_ and the poisoned flag from both guards. lock_state and LockedCell::lock keep returning Result, so callers stay unchanged and still read as fallible steps. I'll say in a comment that these results never fail. The tab tracker's remark about poisoned cells goes away. So does the test that poisons cells and checks the labelled messages. component_state_lock_poisoned_message may then have no callers left, which still needs a look. A remaining test should confirm that a holder throwing while it holds the guard leaves the value readable afterwards.